When the contacts file is damaged and only part of it can be read, the user is never told. The contacts after the damage are silently gone until something resyncs them. The store should recover every contact from the service. The damaged file should be kept, and the user should see a notice in the information bar saying where it was put.

Today LoadUserStores clears the contacts and loads them under the store's lock, and that is the end of it. The store's Load is getting a path for an incomplete read. It resets the sync time so the service sends everything, saves, and keeps the damaged file beside the new one. Nothing in the session code learns about that yet. I want LoadUserStores to take the kept path with TakeKeptDamagedFile while it still holds the lock. I will put it in a local optional. That way it is read exactly once and not left for a later load.

The notice goes through c.port.QueueNotice only after the lock scope closes, so queuing to the UI never happens while the contacts are locked. The text comes from TNKontakty::DamagedFileNotice, and the notice uses its own id, kContactsFileKeptNotice. When nothing was kept, no notice is queued. The notice contains a file path, which could hold markup-like characters. So I will check that the information bar shows the notice as plain text.